The check that decides whether the `--frames N` limit has been hit is written out twice in the application loop. One copy is in the turn logic and one is in the per-frame screenshot logic. If the two drift apart, the run can stop on one frame while the screenshot is taken on another. Keep one definition so they always agree.

Right now `RunTurn` refuses to start another turn when `options_.frames >= 0 && framesRun >= options_.frames`. `RunOneFrame` evaluates the same expression again, after incrementing `framesRun`, to decide whether this is the last frame. That decision controls whether `ReadFramebuffer` captures `lastFrame_` for the screenshot. Both places have to agree exactly. Otherwise the final captured frame can fail to match the frame on which the loop stops. A negative `frames` value means no limit.

I'm moving the condition into a private const member, `FrameLimitReached`, and calling it from both places. I'm also documenting it in the class declaration next to the other private helpers. A plain duplicated expression is what the code has now, and that's the fragility I'm removing. Behaviour should stay identical. A test should run with `--frames` set and a screenshot file. It should check that exactly N frames run and that the screenshot comes from frame N. It should also cover N = 0 and a negative N.